The receiver PER sweep does not reliably keep the generator and receiver ports already configured on the instrument handle. When a user has set specific VSG and VSA ports on the handle and then runs the PER sweep, the applied Tx and Rx settings should still use those ports. Otherwise the signal goes to the wrong connector and the PER results become meaningless.

The existing PER test runs ZR6050EXT_RxPer at 2412 MHz and checks the applied Rx and Tx settings: the RF frequency on both sides and the capture setup flag. It never checks ports, so nothing pins down which VSG or VSA port the sweep applies. The port the sweep needs is probably meant to reach the extension API only, and must not overwrite the ports stored in hndl->generatorSettings and hndl->receiverSettings. If the sweep builds its applied settings from defaults, or from its own port value, a user's port choice on the handle is silently lost.

To catch this, the test sets the handle's ports before the sweep: generator port 3 and receiver port 2. After the sweep it expects appliedTx.vsg[0].port to be 3 and appliedRx.vsa[0].port to be 2. Using different values for Tx and Rx means a mix-up between the two sides also shows up. The sweep code needs a look to confirm it copies these ports from the handle and does not replace them. Any other tests that rely on the previous port behaviour may also need updating.